Loading VELDAN files spends too much time reading axis and data lines. Large grids are common and most values are short plain decimals, yet every token is scanned once to find where it ends and then scanned again to turn it into a number. I want these lines read faster, with exactly the same results as today: the same token splitting (spaces separate, a minus always starts a new token, a tab does not separate), the same numeric value for every token as `atof` would give, and the same error messages for short axis lines and empty data lines.

Right now both line readers go through `ForEachToken`, which walks the line and hands each token to a callback as a pointer pair. `ReadXCoordinates` stores every pair in a vector, checks that there are at least five, and then calls `TNumberText::Parse` on the 2nd up to the (n-2)th. `ReadDataLine` remembers the first token as the label and parses every later token into `Row`, then pops the last one off as Y, or parses the label itself when it is the only token. So each character of a value is touched twice: once by the scan for the token's end and once by `Parse`. The axis reader also builds a temporary vector of pointer pairs only to walk it again.

The fix I want is to read the common token in a single pass. I plan to split the tokenizer into small pieces: `SkipSpaces`, `TokenEnd` for the end of a token starting at a non-space, and `ReadToken`, which first tries `TNumberText::ParseShortDecimal` (probably the short-decimal reader that the number-text code is gaining alongside it) and takes its result only when it stops exactly where the token ends: at the end of the line, at a space, or at a minus. Anything else, a null return, or a stop at a tab, a letter, an exponent or an "x", falls back to `TokenEnd` plus the full `Parse`, so the value matches what `Parse` alone would give. I prefer this over keeping the callback and just swapping the parser, because the callback shape forces the end to be found before parsing begins, and that is exactly the double scan I want gone.

With that, `ReadXCoordinates` just reads every token straight into a vector of doubles and returns the slice without the first value and the last two. That parses the label tokens too, which costs a little but is harmless since `Parse` reads any text as `atof` does and those values are dropped. The "at least two X coordinates" check still applies when there are fewer than five values. In `ReadDataLine` I find the label with `TokenEnd` and do not parse it, and only parse it with `Parse` when the row ends up empty. The empty-line error now fires before `Row` is cleared. Callers probably don't rely on `Row` after a throw, but I should check.

The edge cases to watch come from the minus rule. "1e-5" still splits into "1e" and "-5"; the short reader must not accept "1" there, because the character after it is 'e', and the fallback then parses "1e" as before. Hexadecimal after "0" is the same story. A token glued to a tab must go through the fallback so that `TokenEnd` carries it past the tab just like the old scanner did. Leading spaces, trailing spaces and runs of spaces must still produce no empty tokens.

Nothing else in this file should need touching. The short-decimal reader itself has to live with `TNumberText` and round exactly as `Parse` does, or the outputs would drift by an ulp.

A test should compare, over many lines, the values from the new readers against parsing each old-style token with `Parse`: plain decimals, negatives packed as "1.5-2.5", exponents split by the minus, hex, tabs inside tokens, long digit strings beyond what the short path accepts, one-token data lines, and axis lines with exactly four and five tokens to pin the error boundary.